When the database server drops a connection (restart, idle timeout, KILL), every later statement on it fails until the program restarts, so workstations left idle see "Fehlerhafte SQL-Abfrage." for no visible reason. Callers also cannot tell a duplicate key from any other error. An update that writes unchanged values reports zero rows, which looks like a missing row. A failed step inside a nested transaction does not reliably roll the whole thing back. The connection should recover quietly where that can be done without risk, report duplicates, and keep transactions all-or-nothing.

Today the connection class prepares and runs statements and keeps only a message text in m_fehler. aendern promises "the number of rows it changed". Transactions are counted in m_transaktionen, and nothing records whether a statement inside them failed. Nothing notices a connection the server has closed. The QSqlDatabase stays in that state, and each call fails the same way. The callers are moving toward optimistic checks: TTabelle::aendern now separates Konflikt and Geloescht, and the new Fuehrungloeschen requires the final DELETE to count exactly one row. These checks need a row count that means "matched", not "changed". Otherwise saving an unchanged form looks like a row another workstation deleted.

For a lost connection I reopen it with the same settings in wiederverbinden and repeat the statement once. The obvious move would be to retry any failed statement, but that is wrong in two places. Inside a transaction, reopening silently drops the earlier writes, and the statements after it would run in autocommit. So once the connection is lost inside a transaction, I set m_verloren. Nothing more runs, and the transaction fails when it ends. Outside a transaction, a write may already have run on the server before the error came back, and repeating it could insert twice. So I repeat it only when the statement cannot have run, or when it only reads. The work goes into ausfuehrenEinmal, so that ausfuehren can decide about the second attempt from the QSqlError. verbindungVerloren is static so other code can ask the same question. A short test after an idle time (lebendPruefen, with the gap set by pruefabstandSetzen) catches most dead connections before a write is sent at all.

Duplicate keys get their own code: m_fehlercode holds the server's error number, and letzterFehlerDoppelt compares it with 1062. Nested transactions become savepoints. Rolling back an inner level, or any failed statement while a transaction is open, sets m_fehlgeschlagen. The outermost bestaetigen then rolls everything back and answers false. transaktionFehlschlagen lets a caller mark a failure that raised no SQL error, for example a conflict that a check query found. zuName looks up the object behind a QSqlDatabase name. Query results that run statements again probably need it to go through the same reconnect logic.

Other things still need a look. The connect options must turn on found-rows counting. Every caller of aendern that compared against zero for "unchanged" should be checked. TTransaktion must agree with the new rule that the outer commit can fail.

Tests should cover these cases. A connection killed between two reads reconnects and the read succeeds. A kill inside a transaction makes the commit return false, with no writes left behind. An insert that hits a unique key reports code 1062. An UPDATE that writes the same values returns 1. A failed inner level makes the outer bestaetigen return false and leaves nothing behind.